The test helpers for the PyTorch zip reader live in a PyTorch-specific support header. They are bundled together with a scratch-directory class and a file-slurping helper. Other code has to keep its own copies of the same pieces: the artifact-kind tests build their own temp directory, and the reader benchmark defines its own little-endian writers and pickle string opcode. I want the checkpoint-building pieces and the scratch directory available as separate, shared test support. That way each test and benchmark can pull in just what it needs and the duplicated code goes away.

Right now the zip tests include the old PyTorch support header and pull put_u16, put_u32, put_u64, ScratchDir and build_zip out of the pt_test namespace. That header mixes two concerns. One is the bytes of a checkpoint: little-endian writers, the stored zip builder, and pickle string opcodes. The other is file-system scaffolding: a mkdtemp-based ScratchDir and slurp. Because the scaffolding is tied to the PyTorch header, the artifact-kind test fixture rolls its own mkdtemp/remove_all pair. The benchmark also redefines put_u16, put_u32 and short_unicode by hand.

I am splitting it. The checkpoint pieces go into a pt_archive header and the scratch directory into its own scratch_dir header, with slurp living with the files helpers. Everything moves under a neutral testing_support namespace rather than pt_test, since it is no longer only for the PyTorch tests. I prefer this to having the other users include the old header. That would drag PyTorch zip code into the artifact-kind tests, and it would leave the benchmark depending on something named for tests.

In this zip test file the work is mechanical. I swap the include for the two new headers and retarget the using-declarations to testing_support. Each ScratchDir and build_zip mention gets requalified. The tests keep calling dir.write and File::open with the returned path, so the test bodies and their expectations do not move.

The reader test now spells paths as dir / "name" in place of dir.path(name), so the new ScratchDir's path-joining interface differs from the old one. I need to make sure every former caller compiles against it. The artifact-kind fixture also relies on an ok() check in SetUp, so the new class has to report whether the directory was created. Since this is a refactor, the existing assertions are the test. The read_file_range messages, local data offset, central-directory search behind a comment, last-signature-wins, and the EOCD-too-close case should all pass unchanged.